The enabled port in the LV2 bundle is declared as a whole-number integer, not as a toggle. Hosts therefore show it as a number rather than a switch. It should be a toggle like the other on/off controls. GStreamer pipelines, including the host tests, must still run velmo switched on, as the README describes.

The bundle writer gives the enabled port lv2:integer. The reason was that GStreamer's lv2 element starts every toggled port at off whatever its default, so a toggled enabled port would bypass velmo in any pipeline that does not set it. I am turning it back into a lv2:toggled port, the same as every other toggle-kind parameter, so hosts draw a switch. The bundle test's expected property set also drops its special case for the enabled unit. The cost moves to GStreamer users: a pipeline has to set enabled=true, and the README says so.

In the GStreamer host test, each case builds its properties from portSettings. I prepend " enabled=true" unless the case itself sets "bypass", since a property is set only once on the pipeline and I don't want a duplicate. I detect that with std::any_of over the settings, so the test needs <algorithm>. The test should confirm that velmo processes audio in these pipelines once enabled is set explicitly.